On Windows, a folder or file name with non-ASCII letters, such as "Città", goes to the wrong place. The tools take paths as UTF-8 text, but the system reads them in the current code page. Preparing a new scenario folder with such a name, and the other file operations, should reach the folder the user typed.

PrepareFolder gets a UTF-8 std::string and passes it straight to fs::symlink_status, fs::create_directories, fs::status and fs::is_empty. On Windows, a std::filesystem::path built from a plain std::string reads the bytes in the code page of the moment. So "Città" can name another folder: the existence check, the creation and the emptiness check all look at the wrong place. I build the native path once with NativePath and use it for every filesystem call. The messages in FileFailure and UsageError keep the original directory string, so the user sees the same text they typed.

This is the same fix that goes through replace_file, the folder checks, SameFile, DirectoryOf and the other helpers. Doing it in each file is simpler than changing the callers. A test should create a scenario in a folder whose name has an accented letter. It should then check that exactly that folder exists and is filled, and that a second run reports it as not empty.